Readers need a clear, prompt answer when another workstation stops while overwriting an existing archive record and keeps holding the lock. The editor, lists and searches should quickly report that the archive is in use. Searches and lists should not fall back to a generic access failure. Once that workstation dies, the next reader should find the record whole, either old or new. Today the test worker can only freeze a workstation during an append, so this overwrite case cannot be reproduced or covered.

In the worker, `hold` installs a fault hook that stops the process at the Sync step, then opens an `ArchiveFile` and appends one record of 'H'. It returns 0 on success and 2 if either the open or the append fails. An overwrite goes through a different path from an append, probably including the journal, so the lock is held in a different place. A stopped append tells me nothing about how readers behave while a stopped overwrite holds the lock.

I will give `hold` an optional trailing word that makes it overwrite record 1 instead of appending. I reuse this mode rather than adding a new one because the stop-at-Sync hook is exactly what I need. Only the write call differs. `write` returns a bool and `append` returns an optional, so the two results need separate handling. I will also split the exit codes: 2 for a failed open, 3 for a failed write or append, so a test failure shows which step went wrong. Argument parsing will accept either four or five arguments. Any fifth word other than "overwrite" still means append, which is loose but acceptable for a test tool. The usage comment needs updating to match.

On the reader side, `ResultLines::collect` should hand back the file's own failure text so the search dialog can show "in use" instead of a generic message. The new test should write records 'A' and 'B' and start the overwriting holder. It should then check that the editor's first() comes back in under 3000 ms with exactly one Error message reading the in-use text, and an empty position field. It should also check that `collect` fails with that same text. Finally, after killing the holder, it should check that record 1 is uniform and record 2 is still all 'B'.